When a timed test program steps the reference during a run, the stepped value stays after STOP, so the next START begins from the wrong reference and does not repeat the experiment. After STOP, a reference the program stepped should return to the value the run started from. A run that stepped nothing should leave the reference as the student set it.

Today TestProgramRunner::started only calls applyAt(1). applyAt steps the reference through the controls whenever a Reference event fires, and nothing ever undoes that. A second START therefore begins at the stepped value, and its step lands on a different baseline. My fix is to take a snapshot of lab_.record().settings().reference at START and to set a referenceStepped_ flag whenever a Reference event is applied. A new stopped() hook, called once STOP has been handled, then calls controls().setReference(startReference_) only if the flag is set, and clears the flag. I gate the restore on the flag instead of restoring always, because a run with only load events, or with no program at all, must not overwrite a reference the student has since changed. The header declares the new members, and the call of stopped() from the lab's stop path probably still needs wiring.

The edge cases are a step at cycle 1 (applied inside started), several steps in one run, and a step scheduled after the run's last cycle, which never fires and so must not trigger a restore. Tests should check that STOP logs a "reference 1200" only in the stepped cases, and that a second run steps exactly as the first did. On the form, the slider, the text box and the graph line should all go back to the start value, and RESET should leave them there.